The playlist window currently opens as a plain system tool window with a standard caption, sizing frame and close box. It looks nothing like the skinned main player. The five tool menus (List, Add, Select, Sort, Delete) can only be reached by right-clicking the list.

The playlist should instead draw its own frame from the Default skin's playlist bitmap and take its colours from that skin's colour file. It needs:
- a skinned title bar that shows active and inactive states,
- a skinned close button,
- border dragging to resize the window,
- tool buttons along a strip that open their menus,
- a pair of buttons that switch between the playlist page and an explorer page.

This keeps the application's look consistent.

Right now `create` registers the class and makes a `WS_POPUP` window with `WS_CAPTION`, `WS_SYSMENU` and `WS_THICKFRAME`, so Windows draws the caption, close box and resize edges. `FormResize` stretches the list view over the whole client area. The only menu route is `show_menu`, which builds five submenus inline on right-click. Nothing reads a skin, and the list view keeps default colours.

I'll drop the system frame and keep `WS_POPUP`, adding `WS_CLIPCHILDREN` so painting the frame doesn't overdraw the list view. Without a caption, the window must do everything itself:
- paint its surround on `WM_PAINT`, returning 1 from `WM_ERASEBKGND` to avoid flicker;
- repaint the title on `WM_NCACTIVATE`, which still arrives for focus changes, tracking `active_` so the bar shows active or inactive, and still passing the message to `DefWindowProcA`;
- handle mouse down, move and up for moving, resizing, hovering and clicking.

Moving goes through `WM_SYSCOMMAND` with `0xF012` after releasing capture, so Windows runs the drag loop. Resizing is simpler: while the button is down over the right or bottom border, I call `SetWindowPos` with the cursor position plus 5. The geometry and hit testing come from a layout computed for the client size and a `hit_frame` function in the playlist skin header, which keeps pixel arithmetic out of this file and makes it testable.

The skin is loaded from the program folder's `skins\<name>\` directory, so `create` now takes the program folder. The player passes `core_.folders.program`, and the header notes it ends with a backslash.

`loadlistskin` reads `def_list.bmp` into a `TFastDIB`, relays out, and reads `colors.ini` into `colors_`. Those colours are applied to the list view's background, text background and text. I call it from `set_visible` whenever the window goes from hidden to shown, so each showing picks up the skin fresh. Because the bitmap may be missing, every paint path checks `skin_.Empty()`, and `paint_frame` then falls back to a flat dark fill.

The menu code gets a `build_menu(ToolButton)` helper. Tool buttons pop one menu at the button's bottom-left corner. `show_menu` reuses the same helper to assemble the combined right-click menu, so the item IDs and captions stay in one place. Destroying the parent menu still destroys the submenus.

The close button needs care:
- Pressing sets `close_pressed_` and captures the mouse.
- Moving with the button down must not start a window drag while `close_pressed_` is set.
- Releasing hides the window only if the press began on close and the release also lands on close.

Hover is tracked in `hover_tool_`, and only the two changed tool tiles are redrawn. `WM_MOUSEMOVE` and `WM_LBUTTONUP` still go to the list-row drag first when `dragging_` is set.

The explorer page is a placeholder. `fbr_butClick` hides the list and the frame fills the page area with the list colour. `list_butClick` restores it.

Tests belong on the pure parts: layout rectangles at the default 275×300 and at other sizes, `hit_frame` results for the title, close, each tool, each border and both page buttons, and parsing the list colours from an ini. A small generator draws a Default skin bitmap and colours file so the lookup path resolves to something real.